Two things look wrong in the 3D charts. With several series, thin 3D bars still get deep boxes: their depth never drops below half a category slot, so a tall bar hides its neighbours, which is exactly what the existing comment says should not happen. The depth should follow the bar's own width. The 3D pie's rim is painted as many small outlined pieces, which can show faint seams and costs a lot of drawing for a smooth surface. It should paint as clean, continuous bands. The value marks on 2D and 3D pies should also be placed by one shared routine, so they look and behave the same.

In paintSeries3D's default case, each bar is 0.7 / m of a slot wide, where m is the number of series. Its depth is the smaller of D * 0.9 and the larger of 1.4 / m * slot and 0.5 * slot. Because of that max, half a slot is a floor. With four or more series, a bar's box ends up several times deeper than the bar is wide, which contradicts the comment just above it about thin bars getting shallow boxes. I will make the depth a fixed ratio of the bar width, 1.5 × 0.7 / m × slot, still capped at D * 0.9. A single series then stays well inside the cap, and many series give proportionally shallow boxes. I won't tweak the floor instead, because any floor brings back the problem once there are enough series.

In paintPie3D, the rim is painted per run. Each run is cut into stepsOf(r) steps, and each step is projected as a quad. A step is drawn only if projectFace reports it as facing the viewer, and it is drawn as its own polygon with a cosmetic pen in the fill colour, probably to cover the cracks between neighbours. That means hundreds of separate polygons, each with an outline. With antialiasing, the shared edges can still show through as thin seams. The slab is convex, so the facing steps of a run form contiguous stretches. I will gather each stretch into one band: a list of top points and a list of bottom points, then draw the top points followed by the bottom points in reverse. The band is filled with no pen.

I still need projectFace to tell whether a step faces the viewer, but I won't keep its polygon any more. The vertices come straight from proj.map on rimAt at heights T and 0. The first facing step of a stretch adds both of its t0 points, and every facing step adds its t1 points. A non-facing step flushes the current band, and a final flush after the loop closes a stretch that runs to the end of the run. A flush with fewer than two top points draws nothing, and either way it clears the buffers. The rule for antialiasing stays the same: it is on only when (r.a1 - r.a0) * rim >= 4. Dropping the pen also means a narrow band is no longer widened by its outline.

The value marks were written out twice, once in paintPie2D and once in paintPie3D, with slightly different box placement. I will move that loop into a shared paintPieMarks in the internal chart-paint header. It takes the rim length for the "wide enough" test and a centre, plus a callback that returns the rim point and the point 8 pixels out for a slice's middle fraction. The box is put beside the out point, on the side away from the centre. In 3D, dir is edge minus centre, so out minus centre has the same sign as dir, and the placement should match what the old sign test on dir gave. The 3D version also used an inline clamp to ±1e150; the shared routine uses clampValue, which the 2D code already used. I still need to confirm that clampValue uses the same bounds.

The header needs functional and utility for std::function and std::pair. The helper sits in the detail namespace next to drawMark.

For tests, I want a rendering check that a 3D pie's rim has no visible seam lines between adjacent facing steps. A second check should show that a stretch ending exactly at a run's end is still painted. For bars, a test should pin that the box depth shrinks as the series count grows and never exceeds D * 0.9. For the marks, the boxes in 2D and 3D should land on the outward side of the centre, and slices narrower than the font height should get no mark.